Writes to the station's data files can follow a link out of the data folder and land wherever it points, whether they are saves or appends. The built-in tone restore also writes with its own save path. Writes should stay inside the data folder. A file whose path leads out of it should be kept in memory instead of being written through. The station should otherwise carry on as before.

Today writeGb18030Text goes through detail::saveAtomically, which uses QSaveFile, and appendGb18030Text falls back to an ::open with O_APPEND. Either one follows a link in the data folder to wherever it points. I want one check, leadsOutOfFolder, in both places, just after the in-memory shortcuts. When it says yes, the bytes go to holdBack, which probably ends in the new holdInMemory, and the call reports success. For an append, the held content has to be what is on disk now plus the new bytes, so I reuse the onDisk reader that appendInMemory already takes. QSaveFile still writes through links that stay in the folder, which is fine.

The restore of the built-in tone used its own QSaveFile. It should call a small writeWholeFile that goes through saveAtomically, so it gets the same confinement. The station holds a WritesConfined object bound to its folder root. Memory needs per-path holding that outlives the WritesInMemory toggle. Tests should pin that a link to a file outside the folder is left untouched, and that a later read returns the held bytes.